The benchmark program drives Ombrix on an X display with its own copies of helpers that the end-to-end tests already have: finding and waiting for windows, clicking the frame's controls at hand-typed offsets, pressing the copy shortcut, dismissing message boxes, reading a process's resident memory, checking for installed tools and waiting for a compositor. The copies have drifted from the tests. For example, the save dialog's title is matched unanchored, and a copy is counted even when its box never went away. The benchmark should drive the program exactly as the tests do, so its figures and the tests' results can be compared.

Today the benchmark carries a private kit. `have` shells out to `sh -c "command -v …"`. `residentKb` parses `/proc/self/status` for VmRSS, and `programFigures` has a second lambda, `rss`, that does the same for another pid. `output`, `visibleWindow` and `waitForWindow` wrap `xdotool search`. `answerWindow` presses keys until the X window stops being viewable. `clickAt` builds an `xdotool mousemove … click` line, holding ctrl down when asked. The controls of the frame are bare offsets: 17,17 for the move handle, 51,17 for C, 73,17 for V and 95,39 for X. The binaries come straight from the `TESTDESK_BINARY` and `OMBRIX_BINARY` macros. The end-to-end tests have their own versions of all of this, and the two sets are already drifting apart.

The drift shows in a few places. The copy loop in `programFigures` sends Return up to 100 times and then increments `made` whether the box went away or not, so a stuck box still counts as a copy. In `timeExit` the save dialog is searched as `名前を付けて保存` without anchors, while the info box is anchored. In `main`, the wait for the compositor to go after a clipboard manager ends reuses the `waited` timer that was started before the manager came up, with a limit of 10000. That second wait therefore gets whatever is left of one shared budget rather than a budget of its own.

I want the benchmark to call the shared `e2e` helpers, not a second implementation. The shared layer is being reworked at the same moment, with `findWindow` and `visibleWindow` sharing one search path and the tests' local `dismiss` and `clickAt` being dropped, so this is the time to converge. The shared helpers need to cover what the benchmark does: a process-status reader that takes a pid, a lookup of uninstalled tools, the binary paths, a held shortcut that returns the box it raised, and a dismiss that takes the key to press. They also need a ctrl-click, named control offsets and a compositor check. I could instead keep the local helpers and only fix the anchors and the timer, but that leaves two sets of code that will drift again.

Behaviour changes that I accept. A copy now counts only if its box was both found (10000 ms) and dismissed, and the loop stops otherwise. That is the honest reading of "copies made". The dialog title becomes `^名前を付けて保存$`. Each compositor wait gets its own 5000 ms, and the wait for it to go away is written as the negation of `composited`. `residentKb` keeps a default of the application's own pid, so its existing calls in `main` stay the same, while `programFigures` passes the child's pid. The sizes move from `long` to `qint64`. `have` takes a `QString`, which removes the `toUtf8().constData()` round trip for clipboard manager names. `<functional>` has no user left. `<fstream>` should probably stay for the CPU-tick reading, but it still needs a look.

What stays local: `rootPosition` is still needed to place the X click. The timed `QProcess` click on X stays as it is, because its timing is what is being measured. Only the offset comes from `kButtonX`. The Display `d` is still used to watch the frame's attributes in the maximised case. `runTimed` stays for the shared-memory and copy timings. For the name selection in the save dialog, the `xdotool windowactivate … key End shift+Home` command is kept as it is, only sent through `e2e::run`.

To check it, I run the benchmark in quick mode, with `OMBRIX_BENCH_QUICK` set. The copy-by-shortcut rows should report the full count of copies. Each `timeExit` case (nothing, copy, maximised copy, save dialog, name selected) should produce a time and not a failure. The clipboard-manager rows should still be skipped when a tool is missing and run when it is present. The resident-memory figures should stay in the same range as before, so the memory reading has not changed.